vexactl handles SIGINT, SIGTERM and SIGHUP through two overlapping pieces of signal code. I want a single one. Whichever of these signals arrives, every port's run should stop and vexactl should leave by its normal path, with the ports closed and their locks released. A stdout reader that has stopped reading must not hold it past the signal.

Today main builds an Interruption, calls CatchSignals and hands it to RunInvocation. Each PortWorker asks m_interruption.IsRequested for its StopGate, connects Interruption::Requested to PortSession::Interrupt, and passes Interruption's StopDescriptor to PrintNow. TerminationSignals already owns a self-pipe and g_caught. It can also write to a second descriptor given through AlsoWake, and its Drain empties the pipe.

I'll drop Interruption and use TerminationSignals directly, since its constructor installs the handlers. Workers will check Caught() and use the pipe's read end as StopDescriptor. That end must stay readable for WriteToStdoutUnlessStopped's poll, so Notice must not drain it. Instead it disables the notifier, which would otherwise keep firing, and emits Requested once with g_caught. This is also why AlsoWake is no longer needed. Under a flood of signals the pipe fills and the handler's write fails, but the read end stays readable. StderrIsTerminal probably belongs with StandardStreams. Tests should pin down that after a signal Caught is nonzero, StopDescriptor stays readable, Requested fires only once, and a session that starts after the signal is interrupted at once.